An SVG page in an EPUB spine, such as a cover with its title drawn over a picture, cannot be shown whole today. Readers should see the drawing's shapes and text together with the pictures it names, each at its place, scaled and layered as the book intends.

Today `DecodedPicture::decode` renders one still file, an SVG included, from its bytes alone. A drawing that names pictures therefore loses them, because the drawing renderer opens nothing the drawing points to. I want a second entry point in this header. It takes the drawing, its `viewBox`, and a list of parts, each with a file, a rectangle in viewBox units, a keeps-shape flag and an under-or-over flag. I considered letting the SVG renderer resolve the image references itself, but then files would be read outside the one path rule and the still-picture limits. So the caller reads each file and passes it in.

Placement follows the viewBox meeting the rendered size: one scale for both axes, centred. Each part is clipped to its rectangle and scaled into it, kept in its own shape when asked. Parts flagged under are drawn before the shapes and the rest after. A part whose file is null, that fails to decode, or whose rectangle is empty draws nothing. A viewBox with no width or height returns null. Callers have to change too: the picture key and the request path need to handle a picture that is a drawing with an empty name. Tests should pin the centring, a part's shape versus fill, the layer order, and that a missing part leaves an empty place without failing the whole drawing.